Patterns are moving from a single packed integer to a packed byte string, so saved archives change layout and the archive format version goes up to 2. Version 2 archives must now load, and only versions newer than 2 should be refused, with a clear one-line message.

HostileArchiveTest::refusedWithOneLine_data has a "newer version" row. It takes a sound archive, sets byte 8 to 2, and expects the refusal line "format version 2 is newer". Elsewhere, PackedPattern stops being an integer and becomes a byte string, probably of packedPatternBytes bytes, which the other tests already build and unpack. Because the stored pattern layout changes, the archive version is being bumped to 2. Once 2 is the current version, this row would produce an archive the reader accepts, or fails later for some other reason. It would no longer test the "newer" path.

I am keeping the row's intent and moving it to the next version: byte 8 becomes 3 and the expected text becomes "format version 3 is newer". I could derive the value from the current version plus one, which would survive future bumps. But the expected message is a literal, so a plain number keeps both halves readable together.

The checksum row still corrupts byte 13 and expects "checksum mismatch". The version row expects only the version message, even though changing byte 8 probably also breaks the header checksum. So the reader probably checks the version before the checksum. That order still needs a look in the reader, and the test should keep pinning it down.